The help text the program prints no longer matches what it is meant to do. It leaves out several ways of running it: completing an interrupted decode, decoding the first part held in an arbitrarily named file, using a single part as a correction (-c), rewriting an error report from the index, and joining error reports (-j). It also omits the -p, -# and -ka options and several exit codes. Users who rely on the help cannot find these features or understand why a run ended with a given code. The help should describe every mode, option and exit code accurately.

Right now kUsage is one constant string with three blocks: the invocation forms (encode, decode NAME, make a correction from NAME.err, apply NAME.cor, extract with -x), the option list, and the exit codes. The codes listed are 0, 1, 2, 8, 11, 16, 18 and 20. The decode line covers only NAME.7pl or NAME.p01, and the correction-making line accepts only -sb with an optional ORIGINAL. Anyone reading it would not know that a NAME.7ix in the current directory changes what a plain decode does, or that a directory can stand in for ORIGINAL.

I'm keeping the single-string layout rather than moving to per-mode help or a generated table. The help is short, it is printed on a bad option, and one aligned block is the easiest to keep in step with the parser. The decode line gains [-#] and a continuation line explaining the NAME.7ix behaviour. New lines cover -sysop FILE.EXT, -c with NAME.pNN, NAME.7ix on its own, and "A.err [B.err...] -j". The correction line becomes [-sb SIZE | -s N] NAME.err [ORIGINAL | DIR/]. The -s description gets a note on its meaning for corrections, and -y gets a note that a decoded or corrected file replaces an old one when stdout is not a terminal. -ka is listed beside -k, and -p and -# get their own entries. The exit-code paragraph adds 3, 4, 7, 13 and 15, kept in ascending order over four lines.

The main risk is that the text promises behaviour the rest of the program does not deliver. I still need to check that the option parser accepts -c, -j, -p, -#, -ka and -s with .err, and that each exit code in the list is actually returned in the case its wording describes. I also need to keep continuation lines indented to the description column so the columns line up in a plain terminal.

A test should print the usage, for example after an unknown option, and confirm the new forms and options are present. It should also check that each documented exit code matches the value the program returns in the matching situation, for instance 3 for a file that is not 7PLUS and 13 when joining error reports from different files. That way the help and the behaviour cannot quietly drift apart again.